Pushing a register reply into the 24 value boxes makes every box lay out its text again, even when the operator is not looking at that box. Each box should show the new value and colour at once and hand them to the editable line only when it is really needed: on focus, for a context menu, or when the box has to paint the slow way. The end-to-end register query test must then check what each box shows, not the line edit's stale text.

Today the end-to-end test looks up each txtValue_N as a plain QLineEdit and reads `text()` and `palette().color(QPalette::Text)`. Once the value box keeps a value it has only painted apart from QLineEdit, those two go stale. `text()` stays "0" until the box gains focus, gets a context menu or falls back to QLineEdit's painting, and the palette lags the same way. The test would then wait the full 3000 ms for box(0) to differ from "0" and fail, even though the screen is right. So `box()` should return the value box itself and read its `value()` and `valueColor()`, which report what is on screen whether or not QLineEdit has caught up.

I could instead make the test force a catch-up (give focus, or call `catchUp()` before each check). But that would exercise the hand-over rather than the query path, and it would hide a real bug if the painted value were wrong. The checks that follow are unchanged apart from the accessor. The interim "0" after the first 20-byte chunk still shows that nothing is taken from a half reply. The wait predicate and the per-box loop read the shown value, with channel 4 at "-0.50", channel 23 at "0", the rest at 20+i with two decimals, and all black. The file needs the value box header. `findChild<ValueBox*>` probably relies on ValueBox carrying `Q_OBJECT`, which still needs a look. The hand-over itself belongs in the value box's own unit tests.